Start-up is slower than it needs to be because the print dialog's printer is built as soon as the dialog object exists. Building a printer loads the print system and asks it for its printers, even if the user never prints. Start-up should only pay that cost when printing is actually used.

Right now PrintDialog holds a QPrinter by value and builds it in the constructor with QPrinter::HighResolution. Whoever owns a PrintDialog therefore builds a printer at once, and that means loading the print system and enumerating printers. If the PrintDialog is created at start-up, which is probably the case, start-up pays for it. The header also has to include QPrinter, so every file that includes it pulls that in. I will hold the printer in a std::unique_ptr and create it inside printer() on first call, still at HighResolution. execute() will go through printer() instead of touching the member.

Forward-declaring QPrinter in the header means the destructor has to be declared there and defaulted in the source file, where QPrinter is complete. The constructor becomes defaulted as well. The header comment should say the printer is made on first use. printer() still returns a reference that lives as long as the command, because the engine prints asynchronously. Repeated calls must hand back the same object, so the settings chosen in the dialog reach printPage. Files that relied on this header for QPrinter will probably need their own include. A test should check that constructing PrintDialog builds no printer, and that printer() returns the same instance on every call.